The simulator's cable-test mode can only be tuned through "set time-scale" and "set cable" commands sent after startup. Scripted runs need to choose the clock speed and the cable quality at launch, using --time-scale N and --cable 'Q [S]', and the help text must document both.

Today parse_options accepts --fw, --task, --sink, --board and --fault, but it has no way to set the cable test's time scale or the simulated cable. Startup already copies fw, task and sink into apply_setting as "set ..." commands. So the simplest route is to store two more strings in SimOptions, time_scale and cable, and let main pass them through as "set time-scale" and "set cable". The model already validates those settings, and if one is rejected, ok turns false and the program exits with 2. I won't check numbers in the parser the way --board does with parse_int. That would repeat the model's rules and could drift from them.

Edge cases: a missing value should return "needs a number" or "needs good, marginal or bad". --cable takes a single argument that may contain a space, such as 'bad 30', so users must quote it, and the usage text shows that. Faults are still applied after these settings. Tests should cover a missing value for each option and check that bad values exit with 2 through apply_setting. They should also cover the documented default of 45 for S, which still needs confirming in the model.